Pictures can now go to hosts imported from uploader files, but the recent-shares menu cannot list them properly. Today a share is only recorded and deletable when our own service returns a secret for it. An imported host returns a link, and perhaps a thumbnail address and a deletion address. Such shares should appear in the recent list with their thumbnail. Deleting one should work through the host's deletion address, and when the host needs more than a plain request, the person should be sent to finish in the browser. A retried failed picture should still replace its failed entry.

At the moment `CRecentShares` knows one kind of shared entry. `recordShared` stores a secret and a link, then calls `fetchThumbnail`. `deleteShare` builds a `CDeleteRequest` from `record->secret` and sends it through `CServerManager`. The history loader in `fromJson` rejects any shared record that lacks a secret. A picture uploaded to an imported host has no secret, so it has no place in this model.

The record needs host, thumbnail URL and deletion URL fields. I am adding a `recordHosted` entry point next to `recordShared`. Like the existing path, it first takes the picture's `cacheKey` out of `m_retrying` and removes the kept failed entry, so a retry replaces that entry instead of sitting beside it. It fetches a thumbnail only when the host named one. The history code has to change as well: `toJson` writes `host`, `deletion_url` and `thumbnail_url` when they are present, and stops writing an empty secret. `fromJson` accepts a shared record that has either a secret or a host. `setThumbnail` cannot derive a public code from a foreign link, so it names the thumbnail file by a digest of the link. It also lets Qt detect the image format, because hosts do not always serve PNG.

For deletion I branch early in `deleteShare` when `record->host` is set, and hand the record to `deleteHosted`. `CServerManager` is built around our own service and probably attaches things that belong only to it. So imported hosts get their own `QNetworkAccessManager`, created lazily by `hostNetwork()`, with the cookie jar cleared so that only the address itself is sent. Hosts differ in what their deletion addresses expect. I send a bare form POST and switch redirects to manual. A 2xx response removes the entry and reports success. Anything else, including a redirect, means the host wants more, so I open the address with `QDesktopServices` and say it is open in the browser. If the browser cannot be opened, I show the address in a warning so the person can finish by hand. An empty deletion URL, or one that `QUrl::StrictMode` rejects, produces a warning that the share stays listed, and no request is made.

Fetching the thumbnail follows the same rules: manual redirects and a 30-second transfer timeout. It also needs a size bound. On `downloadProgress` I abort once the received bytes or the announced total exceed 4 MiB, so a large body is never read to the end. The image is kept only when the status is 200 and there is no network error. Otherwise, or when `setThumbnail` refuses the bytes, I log a debug line, and the entry stays without a picture.

Some edge cases need care. The lambda in `deleteHosted` captures the key and host by value, because the record may be gone by the time the reply finishes. `reply->deleteLater()` runs in both finished handlers. Status 0 on a network failure falls into the browser path, which is acceptable.

Tests should cover the following. A history file with hosted entries loads back with host, deletion URL and thumbnail URL intact. A hosted entry without a secret is accepted. A 2xx reply to the deletion POST removes the entry. A redirect or error status leaves the entry in place and opens the browser or warns. An oversized thumbnail is dropped. A retried picture replaces its failed entry. The header comment on `deleteShare` needs updating to describe the hosted path.